Several source files define file-local helpers with short, generic names such as `name_points`, `section_gap`, `card_margin`, `icon_size`, `find_asset` and `text_items`. They clash as soon as more than one of these files ends up in the same translation unit. In this file the 23-point size for the character name field uses one of those generic names, and another file uses the same name for a 22-point value. The build should succeed when these files are compiled together, the name field should keep its current size, and the file should match the project's formatting style.

The character name field in the quick prompt row pushes a 23-point UI font through a constant called `name_points`. The constant sits in an anonymous namespace, so it only has to be unique within one translation unit. The location workspace also defines its own `name_points`, set to 22.0f. If those sources are ever merged into one unit, probably through a combined or unity-style build, the two definitions collide with different values. Other files have the same problem with `section_gap`, `card_margin`, `icon_size`, `find_asset` and `text_items`.

I am renaming the constant after where it is used, `quick_prompt_row_name_points`. An anonymous namespace does not help here, and moving the constant into a named namespace would mean more churn. A shared header constant would be wrong, because the values really do differ per screen. The value stays 23.0f, and `name_field` is its only user in this file, so that is the one call site to update. I am leaving the other locals alone for now: `prompt_name_reserve`, `min_prompt_name_width` and `kind_width` are already fairly specific. Whether any of them collide elsewhere still needs a check across the whole build.

Since I am touching the file, I am also running the formatter. That rewraps the width calculation in `name_field`, splits the one-line `case ...: return` arms in `prompt_kind_label`, and rewraps the `quick_prompt_row` parameter list. None of this changes behaviour: the width clamp keeps the same max/min order with the floor at 1.0f, and the labels stay the same. No runtime test is needed. The check is that the combined build compiles without redefinition errors and that the name field still renders at 23 points.